A typed percent such as "8%" is currently turned into its hundredfold-plus-sign form separately in the sheet's display text, the grid model's cell text, the value text, and the delegate's fitting. Each place repeats the same logic, so they can drift apart. I want one source for how a cell's number shows, so that every view writes percents the same way.

Right now Sheet::display, SheetModel::data, SheetModel::valueText and SheetDelegate::initStyleOption each call isPercent(), multiply by 100 themselves, and append '%'. The delegate also reads the raw value through NumberRole and has its own two branches for fitting, one with the sign and one without. That is four copies of one rule. I'll give the sheet a single answer to "what number does this cell show, and is it a percent": a small value-plus-flag that also knows how to write digits with the sign. Each view still does its own formatting, since the grid rounds to 10 significant digits and localises, the value text localises at full precision, and display uses the '.' form. They just stop redoing the percent logic.

Once the delegate asks the sheet directly, NumberRole has no other readers in these files, so I drop it. The delegate keeps one rule: fit the digits with the sign included in the width check, and leave "###" bare. Tests should check that "8%" shows as "8%" in every view, and that a too-narrow percent column shows "###" with no sign.